The device and camera control pages in the property dialog have two problems. They set a fixed minimum height of up to 400 or 480 pixels, so on a small screen the dialog can't shrink to fit. The mouse wheel also changes whichever spin box, slider or combo box is under the pointer when the user only meant to scroll the list. The column should shrink to a few rows when space is short, and the wheel should scroll it unless a control has focus. The dialog should open with focus on the page's first control.

Right now DeviceControlsPage builds a plain QScrollArea. After filling the form, it sets a hard minimum width (content width plus vertical scroll bar plus frame) and a hard minimum height of min(content height, 400). CameraControlsPage repeats the same code with 480. That minimum height stops the layout from shrinking the page below that size, so the dialog can't fit a short work area. Nothing guards the editors against wheel events either. I don't want to patch this twice, so I'll write one scroll-area subclass shared by both pages. It takes the cap as a parameter. Instead of setting minimums, it reports them through sizeHint: the preferred height is the content plus frame, capped at the limit, and the minimum height is only a few font rows. The width stays the full content width with the horizontal bar turned off.

A Fit() call, made after the content is populated, finds the spin boxes, sliders and combo boxes. It gives each StrongFocus and installs an event filter on it. The filter ignores and swallows wheel events on any such control that lacks focus, so the scroll area scrolls the column instead. An empty page still has to size correctly, and a null widget must not crash. The dialog's showEvent focuses the first tab-reachable enabled control on the current page. Tests should check that the wheel over an unfocused slider scrolls the column and leaves its value alone, that a focused control still takes the wheel, and that the page can shrink below the cap.